The tests reach straight into the delegate's data members for the main window's buttons (fixAllBtn, importBtn and the others) and for its sheets and in-progress flag. That ties them to how the delegate stores its state. The tests should use the window's own buttons and read the delegate's state through calls instead. Then the delegate's internals can change without breaking every test.

The test fixture helpers read `delegate->alertSheet` as a plain member in `lastMessage` and `lastInformativeText`. `busy` checks `delegate->exportAllBtn`, `importBtn` and `fixAllBtn` directly. The main window already exposes widgets such as `showInFilesButton` and `sdkTable`. So the natural owner of the four main buttons is `window`, as `fixAllButton`, `restoreAllButton`, `exportAllButton` and `importButton`. The delegate's sheets and `importExportInProgress` flag should become accessors. This is probably a read-only view, so tests can't reassign them. In the fixture, both message helpers still return an empty string when no sheet is up. `busy` keeps the same meaning: export-all, import and fix-all must all be disabled.

The same renaming has to go through every test file that touches these members. That covers the row and main-button tables, tab order, focus return, the dismissed-dialog check and the end-to-end waits on `alertSheet()`, `failureSheet()`, `missing10_6Sheet()` and `importExportInProgress()`. The tests check the same things as before. The point is that they still compile and pass against the new accessors, with no change in behaviour.